The depth smoothing step (`smooth_depth_noise`, the sigma filter that averages each valid reading with the neighbours within a tolerance of its 3 x 3 median) is too slow to run on every depth frame. It does a per-pixel partial sort, clamps the window against the image's edges for every pixel, and branches on every reading. I want it fast enough for per-frame use while giving exactly the same output as now: the same medians, tolerances, rounded means and edge behaviour, with missing readings left untouched. Speed must not cost accuracy, since later steps rely on these values.

Right now `smooth_depth_noise` copies the image into a vector, then for each valid pixel calls `neighbourhood_median`. That gathers the valid readings of the clamped 3 x 3 neighbourhood and picks element `count / 2` with `std::nth_element`. It takes a tolerance of `2 * noise_rel` times that median, then walks the clamped window of radius `kSmoothingRadiusPx`, summing the valid readings within tolerance, and stores `(sum + count / 2) / count`. The filter is correct but scalar throughout. The partial sort, the per-pixel `min`/`max` bounds and the data-dependent `if`/`continue` keep the compiler from vectorising any of it.

My plan is to make each inner loop branch-free and uniform across a row so it vectorises. First I copy the readings into a signed 16-bit frame with a zero border of `kSmoothingRadiusPx`, putting 0 wherever a reading is invalid. Every window then lies inside the frame, and since zeros are excluded from both the median and the mean, the border behaves exactly like the old clamped window. I use 16-bit lanes and not 32-bit ones to get twice the lanes. That choice needs checks. A window row's sum must fit, which I pin with a static_assert on `kWindow * kFarLimitUnits <= INT16_MAX`. The difference of two readings below the far limit fits. The tolerance has to be capped at `kFarLimitUnits`, which changes nothing because such a tolerance already admits every valid reading.

For the median I replace `nth_element` with a 25-comparator sorting network built only from min and max. The zeros sort first, so with z missing the median nth_element would return sits at index z + (9 − z) / 2. I checked each z from 0 to 8: that is s4 for none, s5 for one or two, s6 for three or four, s7 for five or six, and s8 for seven or eight. Four selects keyed on s0, s2, s4 and s6 being zero give exactly that. The result assumes at least one valid reading, which holds whenever the centre is valid. For a missing centre the value is thrown away later anyway.

The mean loop runs over a fixed `kWindow` square, unrolled so it vectorises across pixels. It uses a mask `(d != 0) & (distance <= t)` in place of a branch. Integer division does not vectorise, so I divide in float. Both operands are exact, and the quotient is below 2^13, so the error is far smaller than 1/n for n ≤ 25, and truncation matches the old integer division. To avoid dividing by zero for a missing centre I write `count + (count == 0)`, because `std::max` there blocks the vectoriser. The final store is a bitmask select, since conditional stores do not vectorise.

Missing readings must come out exactly as before, 0 or beyond the far limit. I call `copy_depth` into `out` first, which also covers the early return for `noise_rel` that is not positive or is NaN. The masked select then keeps those pixels unchanged.

The existing test checks smoothing quality, but it cannot catch an off-by-one in the network or the frame. A test should compare the new filter bit-for-bit against a plain per-pixel sigma filter written straight from the declaration, with the window cut at the image's edges. It should use random images with holes, readings beyond the far limit, and several widths and heights, including tiny ones. For that the test's `Image` needs its own width and height in place of the fixed constants. The quality test can then drop its exact-preservation assertions, because the reference comparison covers them.